Every header is included by its bare name, so the build has to put every source folder on the include path. Names can clash, and a reader cannot tell where a header lives. Each include should name the header's folder under the source root, so its location is plain and the flat include path can go.

This test file includes Fastini.h, Func.h, Reftest.h, ModalAnswers.h and the UF* window headers by bare name. That works only while every folder sits on the include path. The headers already live in subfolders: archive for UFArchive and UFEnv, data for Fastini, Func and Reftest, ui/app, ui/chart and ui/dialogs for the windows, and tests/support/widgets for ModalAnswers. So I write each include relative to the source root and keep them in alphabetical order by path. The other sources and tests get the same treatment, including the test helpers under tests/.

The alternative is to keep bare names and just list the folders in the build. That keeps the ambiguity and a long search path, so I prefer full paths. The system and Qt includes keep their names, and are only put back in alphabetical order where they are out of it. The build probably has to keep the source root on the include path, and dropping the per-folder entries still needs a look across targets. The test is simply that everything compiles once the old per-folder paths are gone. Behaviour should not change.